Blazons that set a major ordinary between smaller pieces running its own way come out wrong. Examples are "a bend between two bendlets", "a fess between two barrulets" and "a pale between two endorses". The pieces should flank the ordinary as its cotises, in their own tincture and line, and four of them should be double cotises. Today they fall through to the general "between" layouts and are treated like ordinary charges. Diminutive names such as barrulets or closets are also not recognised wherever the code only checks the literal "bars". These are common arms, and they currently misdraw.

In this layout file, InChiefAboveTheBars only accepts a first level whose name is exactly "bars". So "barrulets" or "closets" in the same position fail the guard and get laid out some other way. The sibling layout files have the same literal comparisons against "bars" and "pallet"/"pallets". Moving all of them to the shared NamesBars and NamesPallets helpers from engine/Diminutives.h makes the diminutives count as bars or pallets everywhere. Here, that means the include plus the one guard in InChiefAboveTheBars.

The bigger gap is the "between" case. BetweenFess already treats "a fess between two bars" as cotises, but only for a fess and only with a count of one. Bendlets beside a bend, chevronels beside a chevron and endorses beside a pale have no such rule. I want one layout, PiecesBesideTheOrdinary, that fires when we are at level 1, the level is "between", and the first level is an ordinary. It works out which ordinary the pieces would cotise and checks it matches s.firstOrdinaryShape. Bars map to a fess and pallets to a pale, by name. Bendlets, sinister bendlets and chevronels map to the bend, bend sinister and chevron, by shape code, but only when the level is itself an ordinary. Anything else gives kNoShape and the layout declines.

When it matches, I set the cotise count to half the level's count, clamped between 1 and shapes::kMaxCotises. I carry over the level's tincture and line, switch shapeCode to the flanked ordinary, and call DrawCotises. I save the tincture beforehand because the cotise drawing clears it, and I restore it afterwards so the model still records the pieces' colour. ArrangeLevel has to try this before ChevronsAboutTheFess and BetweenAcrossTheOrdinary, so the general between-tables never claim these blazons. I'm not reusing BetweenFess: it is fess-specific, and its fixed count of one would lose double cotising.

Edge cases:
- An odd count: three bendlets give one cotise each side after the division.
- A mismatch, such as a bend between two barrulets: this should fall through to the existing layouts.
- A count of one is clamped up to a single cotise.

Tests should pin the DrawCotises layout note and the cotise count for two and four pieces on each of bend, fess, pale and chevron. They should check that the pieces' tincture survives in the model, that mismatched pieces are not cotised, and that "barrulets" now passes InChiefAboveTheBars.